When a job file lives inside one of the folders being backed up and that job is running, the backup treats the job file as locked by some other writer. It should recognise the program's own lock on the file it is running and copy the file normally.

Today isOpenFileLocked first asks F_OFD_GETLK for a conflicting record lock, then probes with a non-blocking shared flock and reports the file as locked on EWOULDBLOCK. runLockedJob is moving from ExclusiveFileLock with an identity key to a PlaceLock taken in Exclusive mode on the job file itself. That lock probably blocks the shared flock probe, so the program's own lock would look like a foreign writer whenever the job file sits inside a backup source.

Before the flock probe, I ask PlaceLock::isHeldExclusivelyHere(fd) whether this process already holds that exclusive lock, and return false if it does. The F_OFD_GETLK check stays first, so a real record lock from elsewhere is still reported. I skip the probe rather than filtering out the job path by name, because the lock registry knows what this process actually holds and a name match does not. Tests should cover two cases. A running job whose file is inside a source should be copied and not flagged. A file locked by another process should still be reported as locked.